Dialogs ask for "MS Sans Serif" at 8 points. On systems without that font, Qt falls back to the system's default font. Its metrics differ, so text in the fixed-size, dialog-unit layouts can look off or not fit. Dialogs should fall back to a face whose proportions come closer to the intended one.

Right now setUpDialog gives every dialog a single-family QFont for "MS Sans Serif" at point size 8. Each dialog's fixed size comes from dialogUnits, so the whole layout is sized around that face. Where the family is missing, font matching falls back to whatever the platform default is. That default is often wider or taller, so labels and buttons can overflow or sit badly inside a layout that was fixed for the original metrics.

I'll keep MS Sans Serif as the first choice. Instead of one family, I'll give the font an ordered list with Liberation Sans as the fallback. Liberation Sans is metric-compatible with Arial, which is much closer to MS Sans Serif than a typical desktop default. A list from setFamilies keeps the preferred font wherever it exists, and I won't have to probe the font database myself. The point size stays 8. If neither family is installed, the default still applies, which is no worse than today. A test could check that a set-up dialog's font families begin with MS Sans Serif followed by Liberation Sans, with point size 8.